The Transfer and Conference objects hold the parties of a consultation call and its parameters, but nothing can be done with them. A script can't dial a consultation call from the primary call, swap between the held and active call, complete a transfer, or make a three-way call. It can't add a consulted call to a conference or drop one from it. The phone numbers are stored as typed, not translated for dialling the way Call.PhoneNumber is. Scripts need these operations and dialable numbers so they can run attended transfers and conferences on the line.

Today the header declares TetTransfer and TetConference as plain data holders. Their comment says the operations come later with the call control. Both setPhoneNumber implementations store the text unchanged. setConsultCall on the conference takes any handle. ConferencedBookkeeping and CallIdle in TetLineDispatch write the consult call through that same setter. So the pieces for a consultation exist, but nothing drives TAPI with them.

I'm adding Dial, SwapHold, Complete and ThreeWay to TetTransfer, and Dial, SwapHold, AddCall and RemoveCall to TetConference. I'm declaring them here and implementing them next to the call control in telephony/call/transfer_conference.cpp, which the header comment will now point to. For the phone numbers I won't copy TetCall::setPhoneNumber's translation code. TetCall is getting a TranslatedNumber helper that returns an optional string. Both setters can use it: take the translated text, or keep the old value when translation fails, matching Call.PhoneNumber. That's why setPhoneNumber moves out of line.

The conference's consult call has to be one of its listed parties. When a script writes a handle that isn't in List, setConsultCall should refuse it and report LINEERR_INVALCALLHANDLE. The dispatcher, though, sets ConsultCall while it is still building the list. In CallIdle it also picks the next listed call after one goes idle. Those internal paths must not trip over the check, so I'm making TetLineDispatch a friend and having it assign consultCall_ directly. TetTransfer also becomes a friend, because ThreeWay builds a three-way call out of the conference state without going through the write check.

While I'm in ConferencedBookkeeping I'll fix one thing: a non-conference-origin call equal to PrimaryCall must not be appended to the list. The primary call is not a party of its own conference. RemoveCall needs the same follow-on rule as CallIdle: after removal the next listed call, or zero, becomes ConsultCall.

The script writer needs setters for Transfer.* and Conference.*. The handle values are 32-bit numbers, usually written in hex, so they'll go through a small Handle helper built on Int. Tests should check these things. Setting Conference.ConsultCall to an unlisted handle reports LINEERR_INVALCALLHANDLE and leaves the value unchanged. A failed translation keeps the previous PhoneNumber. The primary call never ends up in List. RemoveCall and an idle party both advance ConsultCall to the first remaining entry, or to zero when the list is empty.